The audio code mixes two naming styles. Locals, parameters and struct fields are written in camelCase in some places (sampleRate, bitsPerSample, frameBytes, maxPlaybacks, startedAt) and in snake_case in others, while class members already end in an underscore. The mixed style makes the code harder to read and review, and it invites new code to pick either. I want the WAV reader and the related audio structs and functions to use snake_case for variables, parameters and data fields. Behaviour must not change. Everything that touches these fields must keep compiling, and tests must keep passing.

In the WAV reader, WavFormat holds channels, sampleRate and bitsPerSample. ReadFormat fills these fields from the fmt chunk and rejects anything that is not PCM. It also rejects layouts other than mono or stereo, sample sizes other than 8 or 16 bits, and rates outside kMinSourceRate to kMaxSourceRate. ConvertSamples works out bytesPerSample and frameBytes, sizes the output from those, and centres 8-bit samples around 128. `channels` is already snake-compatible. The camelCase names are the outliers. The fix is a pure rename to sample_rate, bits_per_sample, bytes_per_sample and frame_bytes, and the logic stays exactly as it is.

The rename has to go wider than this file. WavFormat is local to it, but ConvertSamples builds a DecodedPcm, and that struct's sampleRate field is shared. Renaming it to sample_rate breaks every reader: the resampler, ToMixerFormat, the Ogg decoder's SameFormat and its frame limit, and the sound-maker test that checks the rate is 44100. All of those need the same rename in the same step. While I am in these files I will rename the mixer's fields and parameters as well (maxPlaybacks, sampleIndex, startedAt, stopAtEnd, fileBytes) and the WAV writer's sampleRate_ and dataBytes_, so the style ends up consistent. The Channel and Sample `inUse` field would also fit the rename, but I am leaving it for now. I will check for other users of DecodedPcm, and for anything else that refers to these fields, before calling it done.

A mechanical rename is the right approach. Adding aliases or accessors would only keep both styles alive. No arithmetic changes, so nothing new needs testing: the compiler catches any use I miss, and the existing decode and mixer tests cover the behaviour. The one test that reads the field directly only needs its member name updated.